The test fakes for the device manager, its devices and channels, the manager factory, the log display and the password prompt each carry their own mutex and condition variable. Each one also repeats the same lock-copy-notify-wait code, and the COM fakes each repeat the same reference counting and QueryInterface. Most of these small accessors live apart from their declarations, so a reader has to jump between files to see what a fake records. I want that shared machinery written once, and each fake reduced to what is particular to it. Behaviour the tests rely on must stay the same.

Today every fake repeats the same pattern. It has a mutable std::mutex and std::condition_variable, and every scripting call takes the lock, stores a value and notifies. Every record accessor takes the lock and copies a member, and every WaitFor call runs wait_for with a predicate. The three COM fakes also each hold a FakeRefCount and forward AddRef and Release to it. Each one also writes its own QueryInterface that answers IUnknown plus its one interface. The bodies of these one-line methods sit in the implementation file, so the header says little about what a fake actually does.

I will pull the locking into one small base class that keeps the mutex and condition and offers a few protected helpers. One copies a single field of the derived fake by member pointer. One assigns a field and notifies. One reads under the lock and one changes under the lock and notifies. The last waits with a timeout on a predicate. The field helpers cast *this down to the derived fake, which is sound because the fakes are final and inherit this base directly. The setter takes its value as a separate template parameter, so an HRESULT or LONG can be stored into an optional without the caller spelling out the type. Wait predicates run with the lock held, the same as the current wait_for calls.

For the COM side I will make a template that derives from the interface and counts references but never deletes, exposing the count as References(). A free helper will answer QueryInterface for IUnknown and the one interface and add a reference. FakeChannel still overrides Release, because it may report a close to its sink. I could leave FakeRefCount as a member and only share the mutex, but then every fake keeps three forwarding overrides. Folding the counting into the base gives each fake one less thing to get wrong. With that in place the trivial accessors can be written inline in the header, next to the fields they read.

Some things drop out along the way. FakeChannel no longer needs a declared destructor. A channel the desktop never released keeps its sink pointer untouched, because the sink may already be gone, and References() shows the leak. FakeDevice::SetProperties and the default empty property list go, so properties are given at construction. RecordingLogDisplay loses the generic WaitFor in favour of WaitForLine. Advised() now reports whether a sink is registered, read under the delivery mutex that guards m_sink. The manager's two cookie fields collapse into one m_cookie starting at 41.

Several other places need a look. The out-of-line definitions of everything now defined inline must be deleted from the implementation files, or they will not compile. AdviseDeviceEvents and UnadviseDeviceEvents have to be reworked for the single cookie, and I need to check how Unadvise validates what it is given. Any test that calls SetProperties, builds a FakeDevice without properties, or uses the log display's WaitFor needs rewriting. FakeChannel::Release and the new Raise helpers have to keep counting undelivered events when no sink is left. The other fake headers now depend on these shared helpers, and their own now-unused includes can go.

Tests should pin down the following. Reference counts still reach the expected values after the worker releases everything. QueryInterface refuses unknown IIDs with E_NOINTERFACE and a null out pointer. Each WaitFor returns true once its condition holds and false after the timeout. Scripted failures such as FailNextRead, FailWrites, FailOpen, FailAdvise and the factory's Fail count still take effect. Advise, unadvise and undelivered-event counts still match what the existing worker tests expect.